Staff can't resend kitchen tickets for an order that is already stored. If a kitchen printer jams or a ticket goes missing, the cashier has to re-enter or edit the order just to get the kitchen a copy. The order history window should let them pick a stored order and print its kitchen tickets again, from both the button bar and the right-click menu. The option should appear only when the program can actually do kitchen printing.

Right now HistoryWindow lets the user filter, edit and delete stored orders. Editing goes out through an injected EditHandler, which ToolWindows::openOrderHistory wires from its Callbacks. The window has no way to ask anyone to send kitchen tickets again. Kitchen printing and the new station ("出品部门") setup belong to other parts of the program, not the history dialog. So I follow the edit pattern: a KitchenHandler std::function taking the owner widget and the order's id text, plus a setter. ToolWindows passes in a new Callbacks field called reprintKitchen. The main window probably has to fill that field. That still needs a look.

The button is made in buildButtons before any handler exists, so it starts hidden. setKitchenHandler then shows it or hides it depending on whether the function is set, which also covers an empty callback. The context menu is built each time it opens, so there I only add the entry when m_kitchenHandler is set. reprintKitchenTickets follows the same no-selection rule as the other actions: if selectedIndex() is negative it informs the user and returns. Otherwise it hands selectedText(IdColumn) to the handler. I still guard the call in case the handler is empty.

Tests should check three things. With no handler, neither the button nor the menu entry appears. With a handler, clicking while nothing is selected shows the prompt and never calls the handler. With a row selected, the handler gets exactly that row's id text and the window as owner.